Benchmarks of script loops run by the interpreter swing in speed whenever unrelated code linked earlier in the binary grows or shrinks. The hot statement execution code for assignments and for loops should run at a stable speed regardless of link layout, so loop timings stay comparable across builds.

TscAssignmentStmt::Execute and TscForStmt::Execute are probably where most of the time goes in any script loop. The for-statement evaluates its bounds through FBeginValue and FEndValue and then drives the body, and assignments make up most bodies. Their start addresses today depend on whatever code the linker places before them. When that shifts, the entry point can straddle a cache line or change how it lines up with the fetch and branch predictor, and timings move even though these functions are unchanged. My likely cause is code alignment, not any change in the logic.

The smallest fix is to give both functions a 64-byte alignment attribute. That puts each entry on a cache-line boundary without any restructuring. A global compiler flag for function alignment would affect every function and bloat the binary, so pinning only the hot ones is better. TscWhileStmt::Execute is left alone for now; it probably deserves a look too. The attribute is GNU-specific, so other compilers still need checking. Behaviour does not change. A test can only assert that the two function addresses are 64-byte aligned, plus a benchmark check that loop timing stays steady across builds.